Two things about how plug-in hosts are locked down need fixing. When the lab is started as root, each host keeps root's capabilities, so a plug-in could read the lab's memory and environment through /proc, even though the lab is non-dumpable, and could read files whatever their modes. Hosts should run with no capabilities, whoever starts the lab. Separately, plug-ins built on runtimes that query or set the signal-handler stack are refused and killed at that call, though it is harmless. They should run normally.

Today `lock_down_process` sets the resource limits and then `PR_SET_NO_NEW_PRIVS`, and nothing else. No-new-privs only stops the host from gaining privileges. It does not remove the ones it inherited, so under root the host keeps its full effective and bounding sets. The allow list in `common_rules` covers timing, sleeping, signal masks, `fstat`, exits and the like, but not `sigaltstack`. Since runtimes commonly call it early, I add it there as a plain rule.

To shed the capabilities, I clear the ambient set, then drop every bounding capability from 0 through `CAP_LAST_CAP`, and only then call `capset` with zeroed version-3 data. The order matters: `PR_CAPBSET_DROP` needs `CAP_SETPCAP`, so it has to run before the effective set is emptied. I call `capset` through `syscall` with the kernel structures from `linux/capability.h`, which avoids taking on libcap for one call. The errors from the ambient clear and the bounding drops are ignored on purpose. An unprivileged host cannot drop bounding capabilities anyway, older kernels may not support the ambient call, and `CAP_LAST_CAP` may name capabilities the running kernel does not know. The `capset` itself must succeed, so its failure makes `lock_down_process` return false. I still need to check where the seccomp filter is installed relative to this, since `capset` must not be refused.

I also need to check how a false return surfaces. Probably it becomes a lab-side failure, which the other files now report as Failed rather than blaming the plug-in. A test run as root should find CapEff, CapPrm and CapBnd all zero in the host's /proc status. Another test should check that a plug-in calling `sigaltstack` runs without being refused.